When a run asks for a count of cycles and only the final picture matters, each browser turn still ends as soon as the surface has any change. The result is many tiny turns and a slow run to the last picture. Each turn should instead advance the cycle by a bounded slice of work, so counted runs finish quickly while the page keeps responding.

Right now PageRun::Resume has two paths. In one it resumes the cycle a single time and returns. In the counted-cycles path it loops over cycle_.Resume() until Finished() is true or window_.Surface().HasChanges() reports something new. When the goal is only the last picture, stopping at the first change is the wrong rule. Nearly every yield draws something, so a turn does little more than one resume and the browser's per-turn overhead dominates.

My plan is to give PageRun a shell::TurnSlice member, call slice_.Start() before the loop, and stop when slice_.Over() or when Finished(). That keeps the exit rule in one shared shell type instead of hardcoding it in the web page. The header comment also needs updating to point at turn_slice.h. The other path, the single resume, stays as it is. The loop still resumes at least once per turn because it is a do-while. A test should check that a counted run still stops at Finished(), and that a turn can carry on past a surface change until the slice is over.